A few MainWindow members still use capitalised names: the hooks struct Hooks, the tree-node vector BaseNodes and the counter BaseCount. Nearly everything else in the class uses lower-case names, and private data carries a trailing underscore, like popupRequested_, baseTreeMenu_ and dm_. The mismatch makes the class harder to read and makes it hard to tell state from types at a glance. I want these members to follow the project's existing convention, with no change in behaviour. The start-up wiring and the tests that set hooks also need to keep compiling.

MainWindow currently has a public CommandHooks member called Hooks. WindowSet::wire and several test fixtures fill it with std::function callbacks: stopPolling, singleWordReport, groupWordReport, openBaseNameDialog, openArchiveBrowser, addToArchive and others. It also has two private members. BaseNodes is a QVector<QTreeWidgetItem*> where index 0 holds the "База счетчиков" root and index i holds the i-th base. BaseCount holds the number of bases. resetTree sizes the vector to count + 1. buildBaseTree fills it. showSelection, isBaseSelected and showVerdicts loop over it from 1 to BaseCount inclusive. Nothing is broken. The capitalised names just clash with the surrounding members, and Hooks reads like a type name next to CommandHooks.

I'll give the private fields the trailing underscore the class already uses: baseNodes_ and baseCount_. Hooks stays public, because outside code assigns to it directly, so it becomes plain lower-case hooks with no underscore. That matches how the tests write editor->slotBoxes on BaseEditor, which is changing alongside this. I could hide the hooks behind setters, but that would rewrite every wiring site and go beyond a naming cleanup. A pure rename keeps the change mechanical and easy to review.

Nothing in the logic changes, so every edge case stays as it is. Index 0 is still the root. The loops stay inclusive of baseCount_. isBaseSelected still returns false early when the count is zero. showVerdicts still skips null or childless nodes. onClosed still checks hooks.stopPolling before calling it. The risk is a missed reference: any leftover Hooks, BaseNodes or BaseCount will fail to compile rather than misbehave. The compiler is the main check, and I'll also grep the whole tree.

The uses to update are in the header, in the window's source files (including the verdict code), in WindowSet::wire, and in every fixture and test that wires hooks: the report command tests, the protocol fixture, the bases fixture, the archive take-over test and the workspace fixture and command tests. I don't need new tests. The existing ones already exercise the hooks and the base tree, and they should pass unchanged apart from the rename.